The C++ sources and tests don't follow the project's formatting conventions. Project include blocks are in arbitrary order. In one test file, trailing comments in a struct are padded to line up with each other. A long parameterized-test instantiation is wrapped by hand in a style the formatter wouldn't produce. This makes diffs noisy: any later run of the formatter reshuffles lines unrelated to the real change. The goal is for these files to match what the project's clang-format setup produces, with no change in behaviour or test coverage.

The filter test file's quoted include group mixes headers in no particular order. It starts with spectrum/spectrum.h, then processing/smoothing.h, then the fixture and test support headers, then filter, peaks and grid_signal from processing. The grid spectrum source has the same problem: processing headers sit before elements/element_table.h, and grid_signal comes after peaks. Another test puts processing/grid_signal.h after spectrum headers. None of this breaks the build, but running the formatter over these files reorders them, so anyone who touches them gets unrelated churn.

The fix is to sort the quoted include blocks alphabetically, as the formatter's include sorting does. In the test file that means filter, grid_signal, peaks and smoothing under processing first, then spectrum/spectrum.h, then spectrum_fixture.h and support/test_support.h. Blank lines separate groups, so grid_spectrum.h stays alone at the top of its source file and config/settings.h stays first in its own block. System includes such as algorithm, fstream and cmath stay where they are.

The other formatting changes in the test file follow from the same style. The `LineCase` member comments lose their extra alignment padding and take the two-space trailing-comment spacing. `INSTANTIATE_TEST_SUITE_P` is rewrapped so its arguments line up after the opening parenthesis, and the naming lambda stays on one long line. That suggests a generous column limit in the configuration, which I should check rather than assume. I could hand-tune the wrapping to look nicer, but that would fight the tool. The point is that running the formatter again changes nothing. The comments inside `::testing::Values` stay next to their cases.

Reordering includes is only safe if every header is self-contained. A header that relied on an earlier include would now fail to compile, so I need a full build of the library and the tests. The `LineAcceptance` cases keep the same names, steps, widths, heights, continua and expected acceptance. The suite should still produce the same five test names and results. Nothing new needs to be tested. The meaningful check is that the formatter leaves these files unchanged on a second run.